When one resource database is merged into another, a font taken over from the incoming database keeps its texture index. That index still counts entries in the old database, so the font points at the wrong texture. The merged font should find its texture by name.

Today MergeFrom moves each live incoming resource over with AddResource and only counts how many it takes. Indexes held inside a resource, such as TFontResource::TextureIndex, are left untouched, so they still number the entries of the other database. IndexChanged with kIndexRemoved and kIndexMoved keeps indexes valid when entries shift within one database. It cannot express a mapping from one database to another, so bending it to this case would be wrong. I am adding a virtual ResolveLinks hook on TResource. It takes the previous manager, does nothing by default, and lets a resource look up its links by name in its new database. MergeFrom collects the taken resources and calls the hook only after the loop ends. That way a texture listed after its font in the incoming database is already present when the font resolves.

The font override has edge cases. An index outside the previous database, or a resource with no Manager(), gives -1. A name missing from the new database probably gives -1 as well, through FindByName. I am also adding a const Payload() accessor. It returns the held bytes, or an empty span when there is no data. The test fills a small update database with "Other", then "FontTexture", then "Font". It merges that into a main database that already holds "A" and "B" and expects 3 resources taken. It then checks that the font's texture index equals FindByName("FontTexture"), which is 3.